Exports ask whether each contact's birth date is a "zero date", the placeholder such as "0/0/00" or "0000-00-00" that Outlook and databases write for "no date". Nearly every birth date is a real date, yet each check does the full amount of work: it copies the text, reads every part of the date, and builds a default locale even when no time of day is involved. With large exports this cost adds up. Real dates should be rejected as cheaply as possible, and every zero date, with or without a time, should still be recognised exactly as it is today.

Today isZeroDate always builds a trimmed copy of the text, rejects it if it is longer than kLongestDateText, and then calls zeroDateLength. That function reads all three digit runs into an array, checking each only for being empty or longer than four digits. Only once all three runs are read does it decide whether the date is zero: the second and third runs if the first run has more than two digits (year first), otherwise the first and second. A time of day is looked for only when the date part is zero and text follows it. The locale comes from a default argument, so a caller that omits it builds a QLocale on every call.

For an ordinary birthday such as "12.03.1985", the answer is already clear at the first run, yet the code copies the string, scans the year, and probably pays for a locale it never uses. Because this runs once per birth date in an export, that wasted work is the problem.

I want to test each run for zeros as soon as it is read. Whether the date is year first is known at the first run, from a length over two. After that, each run that must be zero (the first two when the year comes last, the second and third when it comes first) returns 0 at once if it is not. When every run passes, the function returns the position reached. I also stop a digit run at five characters, since anything longer than four is rejected anyway, so a long number is not scanned to its end. I considered keeping the array and just moving the zero test, but checking each run as it is read is simpler and avoids storing the runs.

For the caller, I only trim when the text actually starts or ends with whitespace, and I work on a view instead of a copy. The only string needed is the one timeOfDayStart takes, and I build it only on the rare path where a zero date is followed by more text. To avoid constructing a locale on every call, I replace the default argument with two overloads that share one helper taking an optional locale pointer. QLocale() is built only when a time has to be read and no locale was given. The header declaration changes to match. Callers that pass a locale keep working, and calls without one now resolve to the new overload, so no call site has to change.

Tests should pin down that the results do not change. Zero dates in every form are accepted, including "0/0/00", "00.00.0000" and "0000-00-00", with and without a time and with surrounding spaces. Real dates and runs of five or more digits are rejected. Text after a zero date that is not a time is rejected. Both overloads give the same answers.